The composite settings window's footer shows only OK and Cancel. Users cannot commit changes without closing the window, and the macro page has nowhere to show how much macro memory is used. The footer should also offer an Apply button and a memory meter on its left, with every control kept inside the window.

DescribeComposite places CONTROL_OK at x 304 and CONTROL_CANCEL at x 428. Both buttons are 116 wide and 34 tall, at y 398, and use Look::Plate, kSetKey and the Check and Cross glyphs. The right edge sits at 544. I don't want to widen the window, so I'm keeping Cancel's old slot's right edge as the anchor. Apply takes x 428, Cancel moves to 304 and OK moves to 180. The 124-unit spacing between buttons stays the same. That frees the left side for a FUNC_MACRO_MEMORY element at (16, 394), 156 by 40. It ends at 172, leaving a gap before OK at 180.

Apply reuses Look::Plate and kSetKey so it matches the other two buttons. It needs a Glyph::Apply value, which probably has to be added to the glyph enum and drawn. The CONTROL2_APPLY and FUNC_MACRO_MEMORY names still have to be wired to real controls in the dialog code. The memory meter should probably be visible only on the macro page. A layout test should check that the three buttons don't overlap, that the meter stays left of OK, and that each name appears exactly once.